Refusal reasons for sound files are inconsistent. Some start with "damaged: " (a malformed header, a decoder complaint, a stream that stops early, a WAV whose data runs past the end of the file) and others do not ("its encoding is not supported", "not a sound file of a known format"). Every reason should be a plain clause that states what was found, without a verdict word in front, so all of them read the same way wherever they are shown.

Today `OpenRefusalReason` returns "damaged: its header is malformed" for `SF_ERR_MALFORMED_FILE`, and "damaged: " plus the decoder's words when those words mention a decoder. `DecodeInto` puts the same prefix on the "decoding stopped after N frames", "the stream ends after N of its M frames" and "it holds no sound that could be decoded" refusals. `Wave::Load` does the same for a file that ends before its sample data. The other reasons carry no prefix, so the messages don't match, and the test even had to guard against a doubled "damaged: damaged". I'll drop the prefix at each source rather than strip it later, so every reason is a bare clause. The decoder-words case needs care. Without a lead-in, the raw decoder text would stand on its own, so I'll write it as "the decoder reports: " followed by the words.

I should still grep for other producers of "damaged:" and for callers or tests that match on it. The import test should pin the new starts: cut.flac begins with "the stream ends after ", which is tighter than the old bare prefix, and cut.wav begins with "the file ends before its 4000000 bytes". The check for "damaged: damaged" no longer means anything and can go. The "No Error" and "pipe" checks stay.